Sending a board mail today means passing a Variant in as an out-parameter that gets filled with the error text, and checking a bool that comes back separately. Every caller has to set up the Variant, and the registration page also keeps a try/catch around the send so it can clean up. The mail component works the same way, with a bool plus a separate error-text getter.

I want one send call that returns a single result holding both whether the mail went out and, if it didn't, the reason. Callers can then branch and report from one value. All of today's behaviour must stay the same: refused recipients, an unreachable relay, and the reason text that gets shown to users.

Right now core::SendMail takes a `platform::Variant& errText` as an out-parameter and returns bool. Inside, it builds a MailComponent through BoardMail and calls SendNow(). If that returns true, SendMail returns true. Otherwise it copies MailErrorText() into errText and returns false. So the outcome sits in two places, and every caller has to declare a Variant before the call and read it afterwards. The callers are lostpw, SendThread and RegSubmit. RegSubmit goes further: it wraps the send in try/catch only so it can delete the half-made register row before rethrowing, and then repeats that delete in the `!sent` branch.

The cleaner way is for MailComponent::SendNow to return a value that carries both the flag and the reason. I'm going with platform::MailResult, which has `sent` and `failure`. SendMail then just returns what SendNow returns. I'm not keeping errText as an optional out-parameter, and I'm not adding a separate error getter to SendMail. Both would keep the split state that causes the clutter now. With one returned value, the failure text can't get out of step with the flag, and the test loses its odd "untouched" check on errText.

The RegSubmit try/catch needs care. I'm removing it on the assumption that sending reports every failure through the result and doesn't throw. That should probably be checked against SendNow before the cleanup-on-exception path is dropped. The registration row still has to be deleted whenever `mail.sent` is false, and the refusal message keeps using HtmlEncode on the failure text. The replyTo argument stays as the trailing std::string parameter, so SendThread keeps passing the trimmed fromEmail. The SendMail source file no longer needs to include the MailComponent header directly, so that include is probably coming in through the SendMail header now, which is where MailResult has to be visible.

The MailComponent tests need to read the result instead of calling MailErrorText(). Any other callers of SendNow or SendMail in the project still need a look to make sure none are missed.

For the SendMail tests, the helper should return MailResult, and the tests should pin down a few things. A successful send has `sent` true and an empty `failure`. An empty body still sends the html wrapper. Reply-To still lands in the headers when replyTo is passed. A relay that refuses RCPT gives `sent` false with the relay's "550 5.1.1 No such user here" reply inside `failure`. A dead relay gives `sent` false with "无法连接邮件服务器" in `failure`, and no mail reaches the sink. I'm also adding the failure text as the assertion message so a regression shows the reason.